The update window source has drifted from the formatting style the rest of the codebase is moving to. Includes are out of alphabetical order, several one-line override bodies are crammed onto a single line, and a few statements run far past the line length used elsewhere. The update context initializer is packed so tightly that its field order is hard to read. I'd like this file, and the neighbouring sources that share the problem, to match the project's formatting so reviews show only real edits. Behaviour must not change at all.

The update window is inconsistent with how the project wants its sources to look. The `ui/WindowPlacement.h` include sits above the `platform/` headers instead of in alphabetical order. `PointerFriendlyPrompter` puts its whole `inform`, `warn` and `critical` bodies on one line each, while `askYesNo` below them already uses the expanded brace style. `installedVersion()`, the `updateCatalogueButton` construction in the constructor and the `catalogueVersionLabel->setText` ternary in `reset()` are single long lines. The `runCheck` template header is split over two lines, and the `UpdateContext` aggregate is packed several members per line, which makes it hard to check against the struct.

I think these files were written by hand before a consistent formatter configuration was applied. The same pattern appears in `AppState`, the version file helper, the options page and the mirror window, so this is a tree-wide pass and not a fix to one file. I should run the project formatter over all of them together rather than reshaping lines by hand. That gives one uniform result and avoids my own taste creeping in. The pull the other way is that some hand-packed constructs, like the `UpdateContext` initializer, might read better grouped. But a hand layout would be undone the next time someone runs the formatter, so I accept the one-member-per-line layout it produces.

The risk in a formatting pass is accidentally changing meaning, so I will check a few things. Reordering includes can expose a header that quietly relied on something included before it. Here `ui/WindowPlacement.h` moves after `state/AppState.h`, and in the mirror window `ui/FormSettings.h` moves too. A clean build tells me whether any header is not self-contained. In the `UpdateContext` initializer, the members must come out in exactly the same sequence, ending with the two lambdas and then `m_limits`, because aggregate initialization is positional. The reflow only changes line breaks, so the order stays the same, but I'll confirm that by reading the result.

The method chain in `installedVersion()` must still apply `.arg` for major, minor and patch in that order. The split ternary in `reset()` must keep the "Unknown" fallback when `m_localSignatureVersion` is empty.

In the other files, the formatter splits some long `QStringLiteral` messages into adjacent literal pieces, for example the international mirror prompt. I need to make sure the split lands on a space boundary that keeps the text identical, since those strings are shown to users. `AppState::versionLine` only moves where the concatenation breaks, and its output text stays the same. The empty constructor body there becomes `{ }`, which matches the spacing the formatter now also uses for `PointerFriendlyPrompter`'s constructor.

There is no behaviour here for a new unit test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter again over these files produces no further changes. If the project has a format-check step, this work should make it pass for these files. If not, it is probably worth adding one later so the drift does not return. I'll also do a quick manual look at the update window to confirm the button labels and the version line still read exactly as before.